The count of left-out pictures in loaded block templates does not match what the pack itself reports. That count decides whether a placeholder picture is built, so a wrong count means a wrong summary and a missing placeholder. It should take the pack's own figure.

Right now MarkMissingPictures does two jobs. It forces textured on for every entry whose missing flag is set, and it adds one to templates.leftOut for each such entry. So leftOut only counts templates that were kept but flagged missing. Whatever the pack drops or skips in ways that never become a missing template is probably left out of that tally. The pack already knows how many it left out, so counting again from the template list is a second, weaker source of the same number. I would rather read it straight from the pack. That way the number shown to users and the pack's own number cannot drift apart.

I assign result.leftOut from pack->LeftOutCount() in LoadBlockTemplates, just before MarkMissingPictures runs, so that function's check on leftOut above zero still decides whether to build the missingPicture. The loop shrinks to just the textured fix-up. One edge case: when the pack reports left-out items but no entry is flagged missing, the placeholder is now built anyway, which seems right. I still need to check that LeftOutCount exists on the pack type and returns an int-compatible count. A test should load a pack with left-out items and check that leftOut equals the pack's count, and that missingPicture is built at textureSize. It should also check that a pack with a count of zero leaves missingPicture unset.